The payouts editor test meant to prove that a one-credit pay is accepted does not prove it: it enters "1" into a row whose pay is probably already one credit, so it passes even if the entry were ignored. It should check a row where "1" is a real change.

In BoxesCopyDownAndRestore, the aces editor gets "1" through Text_Changed on box 0, and the test then expects preview(table).pay(16, 1) to be 1. The intent, going by the comment, is that a single credit counts as a valid pay and is not dropped as empty or zero. But that lowest row probably already pays one credit in the base table. If so, the assertion holds whether or not Text_Changed kept the value, and the test cannot fail for the bug it is meant to catch. The EXPECT_TRUE on Text_Changed only shows that the call reported a change, not that the preview took the value.

I'll move the check to box 1, which maps to pay(16, 2), the two-pair row that pays 2. Now the expected 1 differs from the table's own value, so the preview must show the edited number. Box index n maps to pay index n+1, as in the original line, so only the index and the comment change. The rest of the test, including the title checks and Btn_Ok_Click, stays the same.